A learner's name or a corpus text that happens to look like markup, such as an image tag, a heading or a lone ampersand, is not displayed as typed. The windows that show names (information, name editing, learner choice) and those that show texts (a game with the French view, the picture game, the screen-less mode's window) treat it as rich text. An image tag pointing at a device like /dev/zero can make the program hang or run out of memory. Names and texts should appear exactly as written, nothing they mention should be loaded, and the program should still close normally when the desktop session ends.

Names live in the settings store under `Reglage::nomUtilisateur(slot)`, and French texts live in the `TFR` column of `VKTextes` in the corpus. Both are user or corpus data, yet the widgets that show them probably set them with the default text format. Qt labels and similar widgets guess at rich text when a string looks like markup. A name such as `<img src='/dev/zero'><h1>Léa & Tom</h1>` is then laid out as HTML. The heading becomes big type, the ampersand becomes an entity question, and the image tag makes the document try to load `/dev/zero` as a picture when the window draws itself. That read never ends sensibly and likely ends in `bad_alloc` or an image loader complaint.

The fix belongs at each place these strings reach a widget. I need to go through the windows behind `MnuInfoUtilisateur`, `MnuDefinirUtilisateur`, `MnuChangerUtilisateur`, `MnuVoir4`, `MnuSansEcranActivation` and the picture game. Where a plain label is enough, the widget should be forced to plain text. Where the window builds its own markup around the value, the value should be escaped before it is inserted. One alternative would be to strip or refuse markup when names are saved or the corpus is loaded. I reject it because `<` and `&` are ordinary characters a learner or a text can contain, and the goal is to show them as written. Sanitising input would also leave existing stored names untouched.

Ampersands need their own look. In buttons, check boxes and menu entries, `&` marks a shortcut, so a name shown there as plain text could still lose its ampersand. Those places probably need the ampersand doubled. I also want a second learner with a milder name, `<b>Mei</b>`, so the choice-of-learner window lists more than one marked-up entry.

For the test I add `markupShownAsText` with rows for each of those windows. A `names` flag writes markup into slots 1 and 2, and a `texts` flag appends an image tag and `<b>&</b>` to every non-empty `TFR`. The text is appended at the end so key words the games depend on keep their positions. The program starts with `--messages-terminal`, `--announce-ready` and the row's arguments. The test waits, timing itself with `QElapsedTimer`, for "ready" on standard output, giving up after 90000 ms or if the process stops.

After "ready", it leaves the windows 1500 ms to draw, tracked with a `QDeadlineTimer`, because that is when a named picture would be read. The program must still be running at that point. Then it sends SIGTERM, which is why `<csignal>` is needed, to stand in for the end of the desktop session. It expects a crash exit with code SIGTERM, the ordinary outcome of that signal. Standard error must not mention `bad_alloc` or `QImage`.

This pins down three things. The program survives drawing. It does not try to load what the markup names. Its shutdown on session end is unchanged. The test does not look at pixels to check the exact rendered text. Such a check would be fragile, and the absence of image-loading errors together with a normal termination is the behaviour that matters most here.